The public file-class headers (HttpFile, MultiFile, ResourceFile) drag in heavy internal headers just to declare a stream member and its policy. Among them are the bounded-stream machinery, the URL parser, archive layout/format, and even <windows.h> through the resource module. Including these headers should pull in only what their declarations need. That cuts rebuild fan-out and stops polluting users' translation units with Win32 macros.

Right now HttpFile holds an RXM::BoundedStream constructed with kPolicy, a static constexpr RXM::StreamPolicy aggregate. Both constexpr initialisation and a by-value BoundedStream member need the complete definitions in the header, so "files/BoundedStream.h" has to be included. "remote/Url.h" also rides along, though nothing in these declarations appears to need it. I want the header to get by on a forward declaration of StreamPolicy.

So kPolicy becomes a plain static const declared against a forward-declared struct, and its value (kAllFit, kRefused, kEmptyAndAtEnd, kCounted) moves into the .cpp unchanged. The member becomes an RXM::StreamRoom from "files/StreamRoom.h", which probably holds the stream's storage opaquely. That means the stream can no longer take its policy at construction in the header. The .cpp probably has to supply kPolicy wherever it builds or uses the stream, and that needs checking.

MultiFile and ResourceFile get the same treatment. ResourceModule.h stops including <windows.h> and forward-declares the handle typedefs instead. SearchPath's header only undefines the macro if it is already defined.

Tests should pin down that every policy behaviour is unchanged:
- zero-size items, with MultiFile's kNoneRead still distinct from the kAllFit of HttpFile and ResourceFile;
- unknown-origin seeks;
- closed-file size and position;
- short reads.

A compile check should confirm each header builds without <windows.h>.